Every spreadsheet row that receives a cell allocates its cell list as a separate heap block. On large sheets this adds many small allocations and a null check at every use. Rows should carry their cell list directly, which cuts memory and allocation overhead, and callers should no longer need to handle a missing list.

Today a TwbSpreadSheetTableRow holds its cells through a unique_ptr that stays null until the first CreateCell. Every accessor (GetCell, FirstCell, LastCell, CellCount, EnumCells) checks for null first. Cells() returns a pointer, so the formula evaluator's ForEachCell skips any row where that pointer is null. Nearly every row ends up with cells, so the lazy heap block mostly costs allocations and branches. I'm making the list a mutable member constructed with the row, and Cells() will return a reference. It has to be mutable because lookups move the list's cursor, even from const accessors.

ForEachCell then drops its null check and iterates the reference directly. A row with an empty list still yields nothing, because FirstFrom on an empty list should return null, so the old behaviour holds. I should check other callers of Cells() for pointer use. Tests should cover rows without cells inside an area and sums over sparse ranges.